Staple spacing for timber splices comes out wrong when the staple crown angle to the grain is entered in degrees, as users do. With 2 mm staples at 45°, the end distance a1 is computed as if the angle were below 30° (40 mm instead of 30 mm), so the required splice length is overstated. Degree input should be honoured so that the EN 1995-1-1 Table 8.3 spacings and the splice length come out right.

The staple angle, staple_angle, is apparently typed in degrees, yet the spacing rule for staples seems to treat it as radians. A value of 45 then reads as about 0.785 degrees, which falls under the 30° threshold in Table 8.3, so a1 becomes (15 + 5 cos α) d instead of (10 + 5 cos α) d. The right fix is to convert degrees to radians, or compare in degrees, at the one place where the angle is judged against the threshold. Changing the input convention would break existing saved inputs and the UI labels. I still need to check whether staple_angle feeds any other trigonometric use, such as the cos term for load-to-grain angle, which is a separate α.

The test should pin down one concrete case: d = 2 mm, staple_angle 45, tension with α = 0, two rows in a 2×1 layout and an automatic length (L_user 0). Then a1 = 30 mm and a3,t = 40 mm, giving L = 2((2 − 1)·a1 + 2·a3,t) = 220 mm, checked as 22.0 since L is probably held in cm. A value of 40 mm for a1 would instead give 24 cm, so the assertion separates the two readings. The boundary at exactly 30° is worth a look too, to confirm that it counts as "at least 30 degrees".